Replace All on a long document is slow, and so are its undo and redo. On a text of about six megabytes, replacing a word with thousands of matches holds the window for hundreds of milliseconds. A word with hundreds of thousands of matches holds it for seconds, and Ctrl+Z and Ctrl+Shift+Z are nearly as slow. The cost should grow with the number of replaced pieces, not with the text that lies between them. Each step must still give exactly the right text: the replaced text after Replace All and redo, and the original byte for byte after undo.

Replace All is one pass over the text storage made of many small edits. Its undo and redo replay that pass as one step on the undo stack. As things stand, each piece of the pass has the word count worked out and shown again. The layout also treats the pass as one edited range that runs from the first piece to the last, and splits that whole stretch again. With matches spread over the whole document, that range is nearly the whole text. So the cost follows the size of the text and the number of pieces multiplied together, not the pieces alone. The figures I mean to record in the test comment come to 290, 100 and 95 ms for the thousands case, and 5.5, 2.2 and 2.2 s for the hundreds-of-thousands case.

The fix starts in the text storage. It tells its observers the pieces of a pass through editedRanges(), in the coordinates after the pass. Edits that touch or overlap are joined. When an edit comes far back among many others, the edits after it are joined to it, so the list stays sorted and apart. The layout can then redo only those pieces, and the word count can be brought up to date once for the whole pass instead of once per piece. I prefer this to keeping the single joined range and simply making the split faster. A single range, however cheap to handle, still covers the untouched text between the matches. The piece list removes that text from the work entirely. A separate storage test checks the details: pieces in text order, apart, their changes adding up to the pass's change, and every character outside them unchanged apart from the shift.

For this journey test I need a cost that a busy build machine does not inflate. Wall-clock time is too noisy for that, so I measure the window thread's own CPU time with testsupport::threadCpuMs(). The measured span covers the step itself and one processEvents turn after it, so the deferred layout and count work is included. The benchmark gets the same CPU figure and now also runs Ctrl+Shift+Z, so both report the same thing.

The document is built from lines ending in "\r\n", with every 37th line ending in "\n" and carrying "Addon" and "addon". That gives mixed line endings and mixed case, and the search is case-insensitive. I run two cases: "addon" to "plugin", which changes the length, and "the" to "THE", which keeps it. Each case asserts a minimum number of matches, so the test cannot pass trivially on a shrunken text. The bounds are 150/60 ms and 1500/700 ms, about three to five times the expected cost, so they catch a return of the old per-text behaviour without being flaky.

Correctness sits next to timing. The status label must read "1 of N" before the replace and "N replaced" after it. The undo stack must grow by exactly one step. After undo, the text compared as UTF-8 must equal the original bytes, which also checks the CRLF line endings. Redo must give the replaced text again. Between steps I call waitForSearches() so that background searches started by the edits do not add to the next measurement. I record the three timings with RecordProperty so they show up in the test report.

Related behaviour needs a look too. The word count after a multi-piece undo must come out right, and the large-file Take Theirs test should check word counts across its undo and redo, and that autosave still writes the writer's later typing.